Several sources, this archive-summary test among them, don't match the formatting style the rest of the project uses. Examples are one-line function bodies, continuation lines aligned under the `=` or the opening call instead of indented a fixed step, two spaces before trailing comments, and unsorted includes. Running the formatter over the tree now produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the project style. No behaviour changes, and every test should assert exactly what it asserted before.

In this test file, the two small helpers `withTime` and `dateOnly` are each written as a single line with the body inline. Each wraps `ArchiveSummary::dateText` with `DatePrecision::DateAndTime` or `DatePrecision::DateOnly`. The long expected string in `FullProjectGivesTheExactMarkdown` is a chain of `QStringLiteral` pieces joined with `+`. Its continuation lines sit at irregular columns: some are aligned under the first literal, some start at a fixed step, and several operands are packed onto one line. `BareProjectHasOnlyTheAlwaysPresentParts` aligns its trailing `+` under the start of the right-hand side. None of this is wrong, but a formatter pass would rewrite all of it.

Other files have the same drift. The merge code has one-line `valueText` overloads, an over-long `mergeChanged` declaration, and a trailing comment with two spaces before `//`. The log-section and archiving tests have includes out of order and long calls that are not wrapped. So I treat this as one formatting sweep over all of them, not a fix to this file alone. I'm probably applying the project's existing formatter settings rather than hand-editing. That keeps the result reproducible, and a second run should leave everything untouched.

The style I'm matching is the one the other touched files show. Function bodies go on their own lines. Broken expressions put the operator at the start of the continuation line, indented by a fixed four columns instead of aligned to the previous token. Trailing comments get one space before `//`. Includes are sorted. I'm not going to hand-tune a nicer layout for the markdown string. It is tempting to put one `QStringLiteral` per line and make it read like the output. But the formatter would undo that on the next run unless I fence the block off, and excluding blocks from formatting is exactly the kind of exception that lets drift come back.

The key constraint is that the expected string must not change. The formatter may only move whitespace between tokens. It must not merge or split adjacent string literals across `QStringLiteral` boundaries, and it must not reorder operands. I'll check that each `QStringLiteral` still holds the same adjacent literals, and that the sequence of `withTime`/`dateOnly` calls between them is unchanged. The important points are the `" | "` separators around the three cue dates and the `"- "` prefixes before each log line. The text inside the literals, including the full-width punctuation, the prime marks in `1′15″` and the double spaces before `开工`, must survive byte for byte.

In the other files the same care applies. In the `logLine` helper, the reflow moves `entry.text` up onto the first line. The concatenation order and the separators stay identical, so the archived summary text is unchanged, and that matters because this test compares against it exactly. Reordering includes in the tests should be harmless. I'll still build to confirm nothing depended on include order.

For verification, no new test is needed, since nothing observable changes. What should hold is that the existing suites, this one included, build and pass unchanged. In particular, the exact-markdown comparison in `FullProjectGivesTheExactMarkdown` and the equality check in the bare-project test should still pass, and running the formatter again over these files should report no further changes.